After every physics step, each moving body re-derives its local quaternion, rotation and scale from its new world matrix. For most bodies nobody ever reads those values, so the work is wasted, and it grows with the number of bodies. I want that derivation put off until something actually needs it. Scripts and engine code must never notice: every getter, setter, turn, move, alignment, orientation copy, animation blend, network record and parent change must see or keep the same values it would have if the derivation had been done straight away.

Today the tween step of a body writes the blended matrix and then derives the position, quaternion, rotation and scale from it. The plan is that a root body other than a controller whose rotation, scale and matrix objects are not shared updates only its position at once. It marks the rest as pending and derives them on demand. For that to work, every place that reads those fields, or writes any of them or the matrix, has to run the pending derivation first. In this file that means the transform setters and the composite operations built on them.

The writers are the subtle part. Clearing the pending state inside UpdateMatrix is not enough for them. SetPosition, SetQuat, SetRotation and SetScale first store the new value and then call UpdateMatrix. If the derivation were still pending when UpdateMatrix ran, it would rebuild the local fields from the old matrix and overwrite the value just stored. SetScale would silently undo itself. So each setter has to settle the pending state before it touches any field, right after its RequireWorld check. Translate, Move and Turn also read the current quaternion or matrix while they compose the new pose, so they need the same call at the same point. AlignToVector blends from the current orientation at the given rate, so it has to start from a current quaternion too.

CopyOrientation needs it on both sides. The source's rotation, quaternion and scale are read, so the source must be brought up to date. The target's fields are all overwritten, so its derivation is useless work. Still, the pending state must be cleared before the copy, or a later UpdateMatrix would clobber the copied values from the target's old matrix. I could clear a flag directly. But going through the same refresh keeps one rule everywhere: call it before any read or write. The cost only falls on bodies that are really pending, since the refresh does nothing otherwise.

Other files need the same treatment, and I'll go through them: GetRotation and GetScale, EntityQuat, SetParent (derived against the old parent), SetFrame, network record writing and motion application, body world changes and copies, and the script field binding. Position stays eager in the deferred path, so readers of position alone need no change. Children and entities whose vectors a script holds still get everything derived at once, because their values can change or be read without the entity seeing it.

Tests should check several things right after a physics step on a root body. SetScale must leave the new scale in place, and SetPosition must keep the rotation the step produced. Turn and AlignToVector must start from the stepped orientation, not the one before the step. CopyOrientation from a stepped body must copy its current rotation and quaternion. Reading the rotation must match what eager derivation gives, and a controller must still derive eagerly.